The options tests check a few entry ranges by hand, but nothing walks the whole settings table. That means a wrong bound on a field could go unnoticed: an off-by-one in what the options dialog accepts, or a load cap that does not clamp a hand-edited ini value. I want a test that covers every ranged field and every capped field at its exact edges. It should check that the two limits are accepted and that one step past either limit is refused with the usual message. It should also pin the current table to three ranged fields and two capped ones.

Right now each field gets its own test. ReadBackStopsAtTheFirstRefusedField checks the "Enter an integer between 1 and 100." refusal for DownThreadCount. The other fields are only covered where someone happened to write a case. SettingsTable::All() already holds the truth as data: each SettingSpec can carry an optional entryRange and a loadCap. The cleaner approach is to loop over the table instead of adding one test per key. Then any new ranged or capped setting is picked up without extra work. I also spell out the known values: CharNum 0–255, DownThreadCount 1–100, SearchMaxThread 1–50, and caps of 100 and 50. That way a silent edit to the table still breaks something.

For the caps, I load an ini made from a single "[FILE_FREE_DOC]" line and a single key=value line. I use three values: the cap itself, the cap plus one, and -1. The cap should read back as the cap, and the other two should both load as the cap. I test -1 because an out-of-range negative has to come out as the cap too, not as some default. For the ranges, I start from an empty IniFile. I set min, then max, through SetLiveInt, and ReadBack must return nullopt with Int holding the value. Then I try min-1 and max+1. Each must give the formatted refusal, and Int must stay at max, because max is the last value that was accepted. The order of the loops matters here. The refused values have to come after the accepted ones, or the expectation about max would be wrong. I assert that a ranged spec has a member, since ReadBack only reports committed members.

Counting the ranged and capped specs, and expecting exactly 3 and 2, catches a field that quietly loses its range or cap. SCOPED_TRACE(spec.key) makes any failure point to the key responsible.

The CLI needs the same coverage. I plan a matching loop there over the saved non-text settings. It would use the accepted range that SettingsTable::AcceptedRange returns, and would fall back to 0–1 for Check kinds. This keeps `config set` and the dialog agreeing on the same edges. Nothing in the production code changes for this. If the table turns out to be wrong, the test will say so.